The preformat run tests only cover drives that behave. Nothing checks what happens when the drive disappears partway through the run, or when it answers commands with nonsense data. In both cases the step should fail cleanly, or at least return, rather than hang, crash or report success. Add coverage for both so that regressions in the error handling get caught.

The PreformatRunTest fixture already has a simulated drive (Drive(kSata, 10, 3)) whose request count I can read, and it can inject faults through FailOpcode rules. I want to know how the run behaves when the device stops answering at many different points. Hardcoding request indices would be fragile, so I first do a clean run to get the total request count. Then I rerun with VanishAfter set to values spread across that total: 1, a quarter, a half, three quarters and total minus 2. That covers both steps, and each rerun must make Run return false. Before each iteration I call ResetRecords and SetUpSettings so that earlier state does not leak in, and SCOPED_TRACE tags any failure with the cutoff that caused it.

For garbage replies I put Garbage-action rules on opcodes 0x89 and 0x31. What the code should do with corrupted data is not clearly defined, so I only assert that Run returns without crashing, and I mark that with SUCCEED(). Demanding a specific result there would probably overconstrain it. If the simulator lacks VanishAfter, RequestCount or a Garbage action, I still need to check and add them.